When "Delete Marked" or "Delete All Marked" removes several files at once, the results model has to be told about each deleted path one at a time, and it re-prunes every group after each path. We want one update that marks all entries at any of the deleted paths as gone and prunes once. Groups left with fewer than two files should vanish, including ones not currently shown.

Today the only way to mark files as gone is UpdateEntriesForPath with no newPath. It walks every entry and then runs PruneGroups(-1), so deleting k files costs k full passes over the entries and groups. I'll add a batch method. It builds an unordered_set of the deleted paths, sets Gone on every entry whose Path is in the set, and calls PruneGroups(-1) once, so the cost is O(entries + groups + paths). I reuse PruneGroups(-1) rather than pruning per index, because a shared file can sit in several groups, some of them possibly hidden by the marked view, and index -1 checks every group of FBaseGroups. The callers for the two delete commands probably still need to be switched to the new method.

The test should cover a path that appears in two groups and a deletion spread across different groups. The group that drops below two files disappears. Groups that keep two files stay, with the right captions and with their remaining lines in order.